Drawing chart text is slower than it needs to be. Each time a label is outlined, every glyph's path is rebuilt from the font from scratch, even when the same letters at the same size appear again and again across a chart or across many charts. Repeated glyphs at a given size should be turned into outlines only once, so that rendering many labels and charts costs less, while the output stays exactly the same.

Right now ChartFonts::outline fetches the QRawFont for the size and calls pathForGlyph on it for every glyph in the run, then offsets the result by the running width. FreeType runs the font's programs for each of those calls, so a digit or letter that occurs hundreds of times gets outlined hundreds of times. The raw fonts are already kept per pixel size in fonts_ and registeredFonts_, so the natural fix is a second mutable cache beside them: a std::map keyed by pixel size and glyph index, holding the QPainterPath. A small glyphPath helper does try_emplace, fills the path only on first insertion, and returns a reference. outline then translates a copy of that cached path, so the stored path is never changed.

The key is font.size, the same value passed to at(), so paths from different sizes never mix. I should still check whether registeredAt and at can ever return different fonts for the same size, because then the key would also need to say which one. Map node references stay valid across later inserts, so returning a reference is fine. The cache is mutable inside const methods and not thread-safe, so the class comment should say one thread at a time and that one ChartFonts can be reused across charts. A test should check that outlining the same text twice gives identical paths and widths.